When a sensitivity analysis asks for fluxes, the simulation step runs the canopy model twice for every parameter set. The first run produces the reflectance spectra and the second produces the fluxes. That doubles the cost of flux-enabled runs. Each set should go through the canopy model only once, and the reflectances and fluxes it returns should be unchanged.

Today EvaluateSimulations always calls engine::ComputeCanopySpectra and keeps spectra.refl. If withFluxes is set, it then clears run.progress so the sets are not counted twice and calls engine::ComputeCanopyFluxesBatch on the same scene and batch. The flux batch already carries a refl field of its own, so the first pass is wasted work. My fix is to call ComputeCanopySpectra only on the no-flux path. With fluxes, I run the flux batch alone and take result.reflectance from fluxes.refl next to fluxes.fluxes. I could instead leave the spectra run and skip something inside the flux run, but the engine API offers no such switch, and dropping the extra call is simpler. Progress no longer needs to be nulled, because only one run reports now. The cancellation path still returns an empty result.

The risk is that the flux run's reflectances might not match the spectra run bit for bit, for example if it orders or rounds them differently. The engine test should pin this down. It should check that ComputeCanopyFluxesBatch's refl over a 500-set batch is bit-identical to ComputeCanopySpectra's result for the same batch, using two threads. CheckErrors also needs to run on fluxes.error before the reflectances are taken, as it already does.